The built Mushaf in quran.dat does not follow the printed 15-line Madani mushaf. Our own typesetter breaks the lines, and the ayeh text comes from quran-db. Pages come out unlike the print readers know. The book should be set line for line as the Madani print, at one type size. The print should decide each ayeh's text and which page it falls on. The Persian translation, the soureh names and places of revelation, and the juz should still come from quran-db.

Today QuranSources::Load takes everything from the quran-db package: the Uthmani text, the 604-page division and AyehPages. The typesetter then lays words out itself. Because the lines are ours, they cannot match the print. I am adding a separate loader for the printed lines, PrintedMushaf, read from its own package. QuranSources gains a single method that overwrites each ayeh's Text and rebuilds Pages and AyehPages from it. Load stays as it is, so a missing or damaged quran-db still fails as before. The translation, the soureh records and the juz are left untouched. PageCount now comes from PrintedMushaf::PageCount, so the two sources cannot disagree on the number of pages.

Rebuilding Pages means walking the printed pieces line by line. A piece extends the last range when it is in the same soureh and its ayeh is at most one past that range's end. This merges an ayeh that is split across pieces or lines. A new soureh on the same page starts a new range. BuildText has to load the print, call the new method on a mutable sources, and build the typesetter from the print; the usage text also needs a --print option.

Tests should check three things. Page ranges should match the print. An ayeh that spans two pages should get the page PageOf reports. The translation should survive the call.